The processor still exposes its link state as a public member named `midiState`, and every caller (the fuzz harness, the processor tests, the library tests) reaches straight into it. That name no longer says what the object is, and the public field couples outside code to the processor's internals. Callers should instead reach the link through the processor's `getLink()` accessor. Also, the plugin state header should be included from `files/` rather than `plugin/`.

Today the fuzz target resets its processor by restoring the baseline chunk and draining `processor.midiState.takeEvents()`. It passes `processor.midiState` to `checkLinkPrograms`. When it checks an accepted program chunk, it compares `midiState.getEditProgram()` and `midiState.getProgramBankSlot(index)` with the record sliced after `PluginState::programMagicSize`. Every one of these reads goes through the public field. I am moving that state behind an accessor, `getLink()`, so the member can become private and the name matches what it holds: the link with its event queue, edit program and bank slots. Keeping the field public and only renaming it would leave the coupling in place, so every use becomes `getLink()`. I am assuming it returns a reference, and probably a const overload too, since `editByte` takes a const processor, while the tests mutate through it. That still needs a look in the processor header.

`PluginState` is moving from `plugin/` to `files/`, so the include changes in every consumer, here and in the parameter and library tests. The processor header stays under `plugin/`. The block tests and any other code that reads `midiState` must switch over too, or the build breaks. Behaviour should be identical, so the existing fuzz checks (the edit program and current slot equal the record, saving round-trips, the state is readable again) are the right pins. No new test is needed beyond these still passing.